The statistics window has no way to text the ticked customers yet, while the call-history window already does. It should send the typed text as one SMS/LMS request to the ticked rows with long enough numbers, with the same recipient list and line-break handling as the call-history window.

Today the call-history window builds its recipient list in a private tickedCallers helper. That helper walks the grid's rows, keeps those whose column 2 value is 1, reads the number from column 4, skips numbers shorter than kMinimumNumber, and appends "b[" record "]b" "a[" digits "]a " with the dashes stripped. The same window also turns "\r\n" into "!줄!" itself before calling CouponSmsRequest. The statistics window needs the same thing, but its phone sits in column 5, so copying the loop would duplicate it.

I am moving the loop next to CouponSmsRequest as TickedCouponRecipients. It takes the number column and an accepts predicate, so each window keeps its own length rule: the call-history window passes column 4 and a longEnough check. CouponSmsRequest will take the raw text and do the line-break replacement itself. The header then needs a forward declaration of GridModel and an include of <functional>. A test should check the request body, in particular that blank and short numbers are skipped, that duplicate numbers are still listed, that rows come in order, and that the text is encoded with "!줄!" in it.